When a line comment sits behind code and the remark carries on in a line comment on the next line, lined up under the first "//", the formatter breaks the pair apart. The second half takes the indentation of the code after it, so once the code's line is re-indented or re-spaced it reads as a remark on the following code. Such continuation comments should stay under the comment they continue, in whatever output column that comment lands, including chains of them. Tabs in the input and output must count the way a reader sees them, and formatting the result a second time must leave it unchanged.

Today writeItem handles a line comment that begins its output line like any other piece at line start: it gets the indentation of the coming code. Nothing looks at the input line above. inputColumnOf does compute a piece's input column, but LineColumn widens only leading tabs to the next tab stop and counts any later tab as one column. On output, the writer's column likewise counts a tab written inside a gap as one character. That is fine for measuring line width. It is wrong for deciding whether two "//" look aligned to a reader, since a tab between code and a trailing comment is how such comments are often aligned.

I want a line comment on a line of its own to go where the comment above it went in the output, but only when three things hold. The comment above ended the line directly above in the input. Its "//" stood in the same visible input column. And it was written on the output line directly above this one. To know where that comment went, writeLineComment records a WrittenLineComment: the piece's text, the output line, the visible column of the "//", and whether the comment is "behind". Behind means it stands after something on its line, or was itself placed as such a continuation, so chains of three or more follow the first one. A comment on a line of its own under another comment on a line of its own is skipped. The indentation already puts it where that one went, so checking it would add nothing.

For the input side I split inputColumnOf into pieceIndexOf and inputColumnAt. inputColumnAt takes an everyTab flag that makes LineColumn widen every tab, not only leading ones. continuationColumn finds the comment's piece, steps back over indent pieces, and requires the piece right before them to be the recorded comment's text. Both text and output line must match, so a blank line or intervening code breaks the link. Then it compares the two everyTab input columns. The existing inputColumnOf keeps its old counting with everyTab off, so its current callers are unaffected.

For the output side I add lineTabColumns to PrinterState. It holds the extra columns that gap tabs after the line's first character reach beyond the one each counts in column. writeOneChar calls a cold helper, noteTabInLine, only for a tab outside a comment, so the common path pays one unlikely branch. writeLineEnd and resetPrinter zero it, and resetPrinter also clears lastLineComment. The recorded column is visibleColumn() plus lineTabColumns. That makes a second run measure the aligned output the same way the first run produced it, which keeps the result stable.

Writing the comment out to the recorded column reuses what writeMovedCommentLineStart already does. With indenttab it writes tabs of tablen and then blanks, otherwise blanks only, then advances column and clears atLineStart. I pull that into writeBlanksToColumn and call it from both places. After the blanks are written the comment is marked behind and goes through the normal path, including separateCommentFromToken. While indentation is off only the file's first piece begins a line, so the check rarely fires there. It can never fire for the first piece, because no comment has been recorded yet.

Tests should cover these cases:
- a trailing comment continued on the next line, with the code re-indented, keeping the second "//" under the first;
- a chain of three continuation comments;
- tabs between code and the trailing comment in the input;
- indenttab output;
- a continuation whose column differs by one, which falls back to normal indentation;
- a blank line between the two comments, which breaks the link;
- a second formatting pass that changes nothing.